Today the grid can save and load its layout only through a stream the caller opens. Saving straight to a file should not leave a half-written or damaged file if the write fails. Loading from a file should also reject an oversized stored layout before acting on it.

Right now SaveLayout and LoadLayout work on any TStream. A caller who wants a file opens a TFileStream on the target and writes straight into it. If that write fails partway, the previous good layout is already truncated. On the read side, LoadLayout consumes the file stream incrementally. I want two file-level entry points. Saving serializes into a TMemoryStream first, writes it whole to FileName plus ".new", and then uses std::filesystem::rename to replace the target. If the rename reports an error, I remove the scratch file and throw EStreamError, so the old file stays untouched. Putting this in the grid, not leaving each caller to do it, keeps the behaviour consistent.

Loading opens the file and checks File.Size() against MaxLayoutSize, throwing EReadError when it is larger. It then reads the whole file into a memory stream and hands that to LoadLayout, so mode handling is unchanged. The header needs the new declarations, and the source file needs <filesystem>. Tests should cover three things: a successful round trip, the target surviving when the rename fails with no ".new" file left behind, and an oversized file being rejected. Whether rename overwrites an existing target on every platform still needs a look.